The fake WMI enumerator in the Active Directory detection tests walks its comma-separated script of results with hand-written find, substr and erase bookkeeping. That is hard to read and easy to get wrong. It should read the script more plainly while every existing scenario behaves exactly as before.

Today `Next` checks whether `items_` is empty and returns WBEM_S_FALSE if it is. Otherwise it finds the next comma, copies everything before it as the item, and erases through the comma, or the whole rest when there is no comma. The npos special case in the erase is exactly the kind of index arithmetic I don't want in a test double. Holding the script in a `std::wistringstream` and pulling each item with `std::getline` on L',' does the same split with no bookkeeping. A failed read becomes the end-of-enumeration signal.

The edge cases need to keep their meaning. An empty script still gives WBEM_S_FALSE on the first call. A trailing comma still ends the enumeration after the last item. An empty field between two commas still comes back as an empty item. The "timeout" token and the other tokens are compared the same way. I still need to check that the constructor initialises `items_` directly from the script string, since the stream's string constructor is explicit. I also need to confirm that nothing copies the fake, because a stream member is not copyable. The existing scenario table, including the nullptr stand-alone case, should pass unchanged, and that is what pins this down.